Opening the calculator costs work for the explorer plugin even when the user never opens the explorer. The launcher should do nothing at construction and set up its plugin loader only when the explorer is first asked for. That way a calculator that never opens the explorer pays nothing for it.

Right now ExplorerLauncher holds a QPluginLoader by value and calls setFileName with the plugin path in its constructor. So every launcher builds a loader up front, whether or not plugin() is ever called. I want the constructor to store only m_path. The loader becomes a std::unique_ptr<QPluginLoader>, and the header changes to match. Then plugin() creates the loader from m_path the first time it is needed, before asking it for instance(). A second call either returns the cached m_plugin early or reuses the existing loader, so a failed load does not get a fresh loader on every call.

The error text still needs m_loader->errorString(), which is valid only after the loader exists. That holds, because the error branch comes after the loader is made. The destructor still needs a look to make sure it copes with a null loader if the explorer was never opened. A test should check two things: constructing and destroying a launcher without calling plugin() works, and a bad path still gives the message naming the file.